The hex viewer and the two-file compare view have no byte caret or selection, so users cannot copy bytes or row text. Screen readers are also told the caret sits at position 0 of the row text, wherever it actually is. The compare view should get a caret and selection for each file, with copy support.

The compare view already overrides Files, SearchedFile and OffsetOfRow, but the hex base cannot tell which bytes of a row belong to which file. In this view a row holds one side or both, depending on its BlockKind. To place a caret, I am overriding PartOfRow, FileSize, FileData and PaneX. PartOfRow returns nullopt when CSideRows::Holds says the side is absent, and also when the row is out of range. PaneX offsets the second pane by PaneWidth. ByteNearRow defers to CSideRows::ByteAt, so a caret moved onto a gap row for its side lands on a nearby real byte instead of failing.

For accessibility, RowTextPrefix has to match RowText. The prefix is the kind caption plus ", file 1 ". For side 1 it also includes file 1's whole pane when that side is present. Tests should pin PartOfRow's nullopt on one-sided rows, the prefix lengths against RowText, and empty files.